The tray tests and the other tests that talk to a real X server fail when the suite runs without X11, for example with SNAPRIO_PLATFORM=memory or with no display named. They should skip and say why, so the widget tests can run without a display server.

The two tray tests here, IconShowsInARealTrayAndTheRightClickMenuHasItsEntriesInOrder and WhileADialogIsOpenTheRightClickBringsTheMenuAndNoSecondCopy, start trayer and wait for TTaskIcon::TrayAvailable(). Outside an X11 session that can never come true, so the ASSERT fails with "trayer did not start" and blames the wrong thing. The same holds for the clipboard, hook, display-grab and resident-program tests in other files. I am adding to the shared test header an X11Session() check (a display is named and no other platform family is asked for) and a SKIP_UNLESS_X11() macro that calls GTEST_SKIP with "needs an X11 session".

I put the skip at the top of each test body that needs X11. For fixtures where every test needs X11, such as HotKeyX11 and InputHook, it goes at the top of SetUp instead. I keep it per test in this tray suite because AboutOpensTheAboutBox and the other tests nearby probably only need widgets and should still run on the memory platform. The macro wraps the if in do/while(0) so it reads as one statement. A run with SNAPRIO_PLATFORM=memory should report these two tests as skipped, not failed. Under X11 they should run unchanged.